When vertical lines are examined, the work copy that stores the region's rows as columns is as wide as the whole page, even though only the region's columns can ever be counted. On large scans with narrow regions this spends time and memory transposing pixels that are never read. The copy should cover only the region, both in rows and in columns. Every result that reads through it, including line walks, inked-position counts and darkness lookups, must stay exactly as it is now.

Today columnWorkFrame crops the copy along the run axis. It keeps rows from yTopLeft to yBottomLeft, clamped to the image, and records the start in rowOffset. Along the moving axis it copies every column from 0 to image.width - 1. Frame treats moving coordinates as existing over [0, moveSize()) and indexes pixels as s * sStride(). Darkness, the line walker's lo_/hi_ bounds and pixel index, and countInkedPositions all assume that column s of the sheet is row s of the copy. So the copy cannot be narrowed without those readers knowing the shift.

I plan to mirror rowOffset with a moveOffset on Frame, set to the clamped xLeft. I will replace moveSize() with moveFirst() and moveEnd(), so the valid range becomes [moveOffset, moveOffset + image->height) when columnsStored is set. Every index then subtracts moveOffset from s. I prefer this to clamping s0/s1 alone. Keeping sheet coordinates in the callers means counts, line positions and the s0-based results need no translation, and only the index math moves. For non-stored frames moveOffset stays 0, so those paths behave as before.

Edge cases include a region partly off the page on the left or right, where I clamp left and right to the image. Another is an empty horizontal overlap. There I keep a width of at least 1, white-filled, and skip the copy, as the rows side already does. Other users of moveSize() or of raw s * sStride() indexing, such as whitenBetween and anything else touching Frame, still need a look and probably need the same offset. A test should compare counts and line darkness between the cropped copy and an uncropped frame, for regions that start at x > 0 and regions that overhang the page edges.